When an import finishes, the leftover scan data is freed in one of two ways depending on how many records were found: large scans go through an inline thread-pool job, and smaller ones go through the shared release path. Release of import leftovers should go through that one shared path whatever the scan size, so there is one place to reason about and maintain.

After finishImport runs on the model side, the completion lambda checks whether outcome->found.size() is at least bigScan. If it is, it starts an ad hoc job on QThreadPool::globalInstance() that resets the moved outcome and calls allocator::giveBackFreed(). Otherwise it hands the outcome to ModelTasks::release. The comment above says the leftovers are "freed on a worker", but only the big branch spells that out here. The split duplicates release logic and means this call site carries its own threshold and its own allocator call. I am assuming ModelTasks::release already handles large outcomes itself, including returning freed memory. I still need to confirm that, and if it does not, it has to learn to do so before this can change.

I will route every outcome through ModelTasks::release(std::move(outcome)) and drop the local branch. The bigScan constant may then go unused in this function and needs checking. The capture list is only rewrapped. A test should check that both a small import and one at or above the threshold end with the outcome released and finishImport still called exactly once.